The outlook fuzz target only ever builds one or two people from its input: the record and, at most, one more text. Everything we now do with larger groups goes unfuzzed. That includes outlooks for several people, their critical days as calendar entries, and finding days that suit the whole group in words, JSON and calendar form. Bugs that appear only with three or four people, or in the day finder's output, are not reached. The target should build up to four people from the bytes and check that every group feature gives well-formed, consistent output.

Today `FuzzOutlook` reads a start day and a day count from the first five bytes. It then cuts the rest into `first`, which is up to `kRecordTextMax` bytes, and `second`, which is whatever follows, trimmed again to `kRecordTextMax`. Anything past two records' worth of bytes is ignored. The second chart is passed to `OutlooksOf` as a nullable pointer. The compare report and JSON and the in-step percentages are checked only when that pointer is set. Nothing here touches the group day finder or its reports.

I want the bytes after the header split into up to four record-sized chunks. The first chunk is the record and the rest are extra people. If the rest is empty I still push one empty text, so the first compute runs on "" as before and simply fails. As now, I give up early unless the record makes a chart and `OutlookFits(start, days)` holds. Extra texts that do not make a chart are skipped, not fatal. The group can therefore be anywhere from one to four people, whatever the fuzzer feeds in. The others go into a vector of `ChartData` that `OutlooksOf` takes in place of the single pointer. I need to look at whether that overload exists yet or whether its signature changes alongside this.

Checking each person now means looping over `outlooks.All()` rather than checking `first` and, if present, `second`. The two-person table, report, JSON and text outlook keep being driven by `outlooks.first` and `outlooks.Second()`. The compare block is keyed off `outlooks.Second()` and uses that person's `chart`, not a separately held pointer. That way it stays tied to whoever the outlooks actually placed second.

The new coverage has three parts. First, `CriticalDayEntries(people)` over the whole group must give every entry a distinct UID, because calendar clients would merge or drop events that share one. I collect UIDs in a set and check each insert is new. Second, I call `FindDays` over every person's `Outlook`. The kind comes from `b(1) % 3` and the count from `1 + b(4) % 10`, so the count is never zero and the same bytes always pick the same search. Third, I check what the finder returns. It cannot find more days than the outlook covers, so `found.days.size() <= days`. Its report must be non-empty and its JSON must parse. `FoundDayEntries` must produce exactly one entry per found day.

There are edge cases to watch. The cast to `FindKind` assumes exactly three enumerators starting at zero, and I should confirm that in the finder header, which this file now includes. The `b(1)` and `b(4)` bytes are probably already used for the day count and start, so the search parameters are correlated with those. That is acceptable for a fuzzer but worth knowing. A lone person is a valid group, and the finder and found reports must cope with one outlook. I should also make sure the file has the standard headers for `std::set` and `std::vector`.

The fuzz checks are the test here. They pin down unique UIDs across a group and found days bounded by the span. They also pin down well-formed found reports and JSON, and a one-to-one match between found days and calendar entries. Running the target briefly over the existing corpus, with a few seeds long enough for three and four records, should exercise the larger groups.